In the RemoteFX decoder, the tile-set branch forwards errors from preparing the region and decoding the tile set with hand-written unwrap-and-return blocks. That boilerplate buries the actual logic. It should read as cleanly as the other decoders now being tidied, and callers must see exactly the same errors as before.

In the WBT_EXTENSION case of RemoteFxDecoder::decode, I have two calls that return results. The first is prepare_region, which runs only when region_ready_ is false. The second is tileset. Each one is checked by hand, and on failure its error is re-wrapped with tv::unexpected. Other decoders in the project are switching to the TRY macro from errors/try.hpp, which returns early with the error when a call fails. Using it here makes this branch consistent with them. It also cuts the case down to the context check, the conditional prepare, and the tile-set call.

Both calls are used only for their success or failure, so I discard whatever TRY yields. I need to include errors/try.hpp in this file. I assume the macro forwards the error unchanged, but that is worth confirming. If it does, the order of the calls, the "tile set before context" error, and the break all stay the same. Existing tests should show that a failing tile set still reaches the caller with the same error. They should also show that prepare_region is skipped once region_ready_ is set.